The statistics for a logger series show a mean kinetic temperature for dew point channels. They get one because their unit is °C or °F. That value means nothing, since a dew point is not a temperature goods are stored at. Dew point series should show no MKT, just as humidity series show none.

Right now LoggerSeries sets v.temperature from TemperatureScaleOf(k.EinheitCode, k.Einheit) alone, so any channel whose unit code or text reads as a temperature scale counts as a temperature. The statistics then compute hasMkt for it. A dew point channel has a temperature unit, so it gets an MKT it should not have. The unit cannot separate the two cases, but the channel's MessartCode can. I'll name a dew point code, MessartTaupunkt, and force TemperatureScale::None when the code matches. Otherwise the unit-based lookup stays as it is, so channels with KeineMessart keep working by unit.

The same rule has to reach the diagram statistics for function windows and other sources, which only look at the unit text. Imported columns of kind dew point should also carry the code. A data-driven test should check temperature by text and by code only, no measuring type in °F, dew point in °C and °F, and humidity. It should compare hasMkt and check that the MKT column shows "---" when there is no MKT.